Low-latency start is still opt-in, although it starts RTP and UDP streams about a second sooner and stands still less on a lossy network. New users and users with no saved choice should get it. Only someone who has explicitly chosen the standard start should keep it, and any other or unreadable stored value should mean the default.

There is also a problem with how the short cache grows. A stream that stands still while packets are being lost never grows its cache, so on exactly the networks where it stutters, the next stream starts just as short.

The player keeps its start choice as the "Player" key "LowLatencyStart". Today the key defaults to 0, CKelvoAppState::startProfile starts at 0, and the loader maps the value with v.toInt() == 1 ? 1 : 0. So only a stored 1 means low-latency, and anything odd falls back to the standard one-second engine cache. Making low-latency the default means turning that around. The key and the state field both default to 1, and only a stored 0 selects standard.

Values like "2", "-1" or "yes" then have to come out as low-latency. There is a catch with "yes": toInt() returns 0 for it, and a plain == 0 test would treat that as standard. The settings test expects it to load as 1, so I still need to confirm that the store falls back to the key's default for a value that does not convert, instead of handing the converter its zero.

The second part is GrownCache. It grows the short cache, doubling max(cacheMs, 50) up to the engine's default, after a second with more than kLateDropsPerSecond late drops. It also grows it after a "starved" second that shows fewer than six tenths of the steady rate. But starved currently also requires second.damaged <= 0, where damaged is the sum of i_demux_corrupted and i_demux_discontinuity. The idea behind that was that loss makes the picture stand still with any cache. That does not hold under low-latency start: the stream does not stop for a lost datagram. A second short of pictures is therefore one where data arrived late or not at all for a stretch, and a longer cache rides that out. Ignoring such seconds whenever any damage showed up keeps the cache at its shortest exactly where it stutters most.

I could keep counting damage and simply stop using it in the condition. I would rather drop the field from PlaySecond altogether. Counters() and WatchLowLatencyPlay() would then stop reading and subtracting the demux counters, and the negative-count guard only looks at shown and lateDropped. Carrying a counter that decides nothing would only invite someone to wire it back in. The comments in the header, on kLateDropsPerSecond and kShownTenthsOfSteady, and above WatchLowLatencyPlay all describe damage as the excluding factor, so they need rewording. The state field's comment should also say why low-latency is the better default.

Some edges stay as they are. Growth after a starved second needs the steady rate to be known first (kSteadyShownMin), so a first second with only 4 pictures does not grow. The boundary is exact: at a steady 15, 9 shown is enough and 8 is starved. The cap remains the engine's own default, so 800 goes to 1000 and 1000 stays at 1000. Starting from 0, the cache goes to 100. Counts that went backwards leave the cache unchanged.

On the tests, the GrownCache table loses its third column. The "starved by loss" case goes away because it no longer differs from plain starvation, and a "starved" case from 400 should reach 800. The settings test should first assert that a fresh CKelvoAppState is low-latency. It should then save the standard choice, see 0 in the raw file, read standard back, and check the mapping table: missing, "1", "2", "-1" and "yes" all load as 1, and only "0" loads as 0. The store's round-trip helper that fills every field with non-default values has to set startProfile to 0 now. Its list of key defaults must say 1.